The question reader still gives a plain answer from the stated values when a question really asks about a changed version of them. Examples are a kinetic energy "at triple speed", a period "after quadrupling its length", a speed "cut in two", an extra minute of running time, "two identical lamps", or "how many times larger" at three times the speed. These should be recognised as scaled requests and not read as ordinary ones, because otherwise the answer is confidently wrong.

Questions whose numbers are simply stated must still be read. That includes two equal charges, "two hours", and a magnification asked as "how many times larger".

The AskScaledValue tests already cover some wordings of a multiple or a part of a stated value: "cut in half", "double power", "velocity were reversed". Each of these must not be read as a plain formula call. The ones still missing are other grammatical shapes of the same idea. There is the prepositional "at triple speed". There are the gerunds "after halving its speed" and "after quadrupling its length". There is a change put in a sentence of its own, before the request: "Its speed is cut in two." There is an additive change, "an extra minute". There is a count of identical bodies, "two identical lamps". And there is a ratio request tied to a scaling, "how many times larger … at three times the speed". I add each of these to AMultipleOrPartOfAStatedValueIsNotRead. The code that detects scaled requests probably needs widening to catch them, and I still need to look at exactly where it keys on words.

The risk is overreach, because several of these cue words also appear in questions that state their values outright. "Two" in "two +2.0 µC point charges" names the bodies in the law itself, and the separation must still come from the electric potential energy formula. "Two hours" in "Energy, in joules, used by a 1.5 kW heater in two hours?" is just a duration, so average_power should give 1500 × 7200 J. "How many times larger than the object is the image" asks for a magnification, which is a ratio by definition and not a value being scaled. It should give 3 from 24 cm and 8 cm. Each of these goes into ValuesStatedOutrightStillRead with its expected formula and number. That pins down that the new cues do not swallow them.

I prefer extending the existing detection over adding a blanket rule on number words such as "two" or "three", or on "times". The shared wording with the outright cases shows that a bare word list would break the positives. Context has to decide: a comparative word like "larger" next to "times", or "identical" next to a count, or a change verb in a clause apart from the request. The magnification case sits under its own comment, because there the ratio is the quantity asked for.

Other readers are being tightened alongside this in the same spirit, such as counting several springs and the static and kinetic friction wording. Those have their own tests and are not part of this file. What these tests must fix in place is the decline for every new scaled phrasing, and the exact values for the three outright cases. Exact values guard against the reader choosing the right formula but mis-scaling an input.